Mouse buttons and button states are handled as raw GLUT numbers throughout the front end. The live callbacks, the session recorder and replayer, the mouse handling and the session checker each assume that 0 means pressed and that 0, 1 and 2 mean left, middle and right, and the escape key code is declared in more than one place. A session file records whatever the window system reports. I want one front-end numbering for keys, buttons and states that every part shares, with the window system's numbering converted at the point where events arrive. Then recorded sessions and their replay keep the same meaning no matter which platform delivers the input.

Right now the live mouse callback takes GLUT's button and state and uses them directly. It classifies the event as a Press when the state equals a local glutDown of 0. It stores GLUT's button number in the session event, and the replay path passes 0 or 1 back into mouseButton. The mouse code also compares against GLUT_LEFT_BUTTON, GLUT_RIGHT_BUTTON and GLUT_DOWN, so the front end's meaning of a button is really GLUT's meaning. The key codes are duplicated too: escapeKey is defined in this file and again in the session reader.

I am putting the shared names in InputCodes.h: escapeKey, leftButton, middleButton, rightButton, buttonDown and buttonUp. Conversion happens once, in liveMouseButton. A small ourButton helper maps the platform's left, middle and right, taken from platform.buttons, to ours. It leaves any other number as it is, which keeps extra buttons working. The state becomes buttonDown only when it equals platform.buttons.down, and buttonUp otherwise. I convert at the edge and not inside mouseButton, because replayed events already carry our numbering and must not be converted a second time. The range check from 0 to 31 that decides whether to record now runs on the converted number. I also make the comment about that range neutral about the window system.

Other parts have to follow. Mouse.cpp needs to compare against our constants. The session checker should take its run-state rules from the same definitions as the keyboard, and its button names should be tied to our numbers. The test harness must set platform to the GLUT platform at startup. Tests should confirm that a live press of the platform's right button records as "right" and deposits density, that a release records as a Release, and that an unnamed high button number is passed through unchanged.